The emulator cannot currently tell how long a key press, character or pen touch takes to show up on screen. The window procedure forwards game input without recording when each message arrived. Input-to-display latency should be measurable end to end, so that responsiveness can be tracked and improved.

Today onGameInput switches on the message type and dispatches to onKeyDown, onKeyUp, onChar and the pen handlers. These push into the InputQueue and return, and the message's receivedUs stamp is dropped. I want the latency clock to start when the event arrived. It should hand off to the frame side at the exact point the input enters the game's queue, which is FrameStats::inputDelivered. A single report at the top of onGameInput would count messages that go nowhere, such as a virtual key with no game key, which returns 0 early. So I rename the switch to passGameInput and let onGameInput hold the stamp in m_receivedUs for the duration of the call. Each handler that actually queues input calls handedToGame after it.

handedToGame uses std::exchange to zero the stamp, so a single message reports once. onGameInput also clears the stamp afterward. A test should check that an unmapped key reports nothing, that a mapped key or pen event reports exactly once with its stamp, and that the device backends pass the stamp through postInput.